The menu entries "ein_zuordnung" (input assignment, frm_eingangszuordnung) and "ls_prio" (speaker zone priority, frm_prio_ls) currently do nothing when chosen, because no editor is attached to them. Users need to open these windows to assign macros to amp-unit inputs and to set zone priorities.

In the editor table, both entries carry an empty action, so picking them from the menu opens nothing. The entries around them, such as "ampdaten_bearbeiten", already use a lambda over EditorContext that opens a modal window. The two missing windows share almost everything: rows of per-zone selectors split into two halves of 128 with a switch between them, a heading, and take-over and close buttons. They differ only in texts, first address, list entries (priority 0–99 versus "kein" plus macros 1–255) and horizontal placement (column pitch, selector width and button positions). So I would build one dialog that takes a kind selector, not two near-copies. Both entries then construct it with c.model and c.parent and call exec(), matching how the other editors are opened.

Besides the new dialog, this file needs its header included. A test should check that each entry opens a dialog with the matching object name ("frm_eingangszuordnung" or "frm_prio_ls"), the right title, and the right list contents. It should also check that zones 129 and up reuse the screen rows of zones 1 and up when the half switch is toggled.